The hub runs on Linux, but its install window and settings still read as if they were on a Mac. Audio Units are ticked by default even though no Linux host loads them. The format descriptions list Mac and Windows DAWs. A standalone app is said to go to "your Applications folder". A new user should start with VST3 alone, and anyone who already stored an AU choice should keep it. The wording should name hosts that actually run on Linux and point apps to the desktop's applications menu, so people stop installing formats nothing on their system can use.

Right now InstallSheet::formatDetail describes VST3 as "Live, Cubase, Bitwig, FL Studio, Reaper, Studio One" and AU as "Logic Pro, GarageBand, Live, FL Studio, Reaper, Studio One". It describes the app format as "Standalone, in your Applications folder". InstallSheet::note answers an app-only choice with "Goes to your Applications folder." The settings tab's formatsCard repeats the same two host lines on its AU and VST3 switches, and syncFormats sets the note "Not sure? Leave both on." The sheet's starting ticks come from the model's installAU and installVST3, and installAU defaults to true. So a fresh Linux user gets AU ticked and is told to keep it. Nothing on their machine will ever load those bundles.

The root of it is the default plus the copy. I'll flip the installAU default to false in the model, which is probably in HubModel's settings read. It should only apply when nothing is stored, so an existing stored true or false still wins. I'd rather not hide the AU format altogether. The catalogue still offers AU artifacts, a user may want them for another machine, and the "at least one format stays on" rule in syncFormats relies on both switches existing. Keeping AU but starting it off and labelling it "For Macs only: no Linux host loads Audio Units" is honest and reversible. VST3 gets hosts that run on Linux: Ardour, Reaper, Bitwig, Qtractor, Carla, Waveform. The app detail and the app note talk about the applications menu, and the settings note becomes "Linux hosts load VST3." The Kit sample sheets and switch tests show the same strings, so I'll bring those in line too, or their pictures will show stale copy.

The sheet tests lean on AU being on by default, so several have to change. In the release-arrives test, the package form still lists AU first with both tiles on. Once the release lands, the offered form has VST3 on and AU off. The later step that relies on AU being chosen now needs an explicit click on formatBox-au first. InstallIsDisabledOnceNoChosenFormatIsOfferedAnyMore has to tick AU before unticking VST3, so that "the user keeps only AU" is still true. AnUntickedFormatIsNotInstalled calls model->setInstallAU(true) so both start ticked and each row's untick still means something.

The key-driven tests shift as well. Pressing Return on the reverb sheet now sends "install reverb vst3 user" with no au. In the tab-order test, Space lands on a format box, and with AU already off the chosen set ends up empty instead of {au}. That is a real behaviour check, not just a wording update.

On the settings side, a new user's AU switch starts unchecked. VST3 is then the last format on, so it is disabled and the note reads "At least one format stays on." The test should also cover the mirror case: turn AU on, turn VST3 off, and AU becomes the one that can't be switched off. I'll check VST3's accessible description carries the Linux host list.

For the model, I want a table test over the stored config file with three rows. No stored value gives {vst3}, stored true gives {vst3, au}, and stored false gives {vst3}. That pins down that the new default reaches only people who never chose. I'll also add a sheet test for an app-only product. Its tile should read "App on: Standalone, in your applications menu" and its note "Shows in your applications menu." That covers both app strings through the real sheet rather than just the switch.